When a disk image opens as a known container format (E01, VMDK and the like) but reading it then fails, the message only says "cannot read <source>" plus a reason. Users should be told that the file is a damaged or cut-short image of that kind, so they know to check the image itself.

In `SourceChoice::report`, the `Status::OpenFailed` case first hands `kErrOpenDisk` and `kErrDiskGeometry` failures to `FailureReport::bootFailure`. Everything else gets a generic line naming the source and the reason. That line does not say whether the stack had already recognised a container, even though `stack.container()` holds that name. So a truncated or damaged image reads the same as an unreadable plain file. I'll branch on whether `container()` is non-empty. If it is, the message names the image type using `SourceStack::withArticle` and says it is damaged or cut short. Otherwise the old wording stays. The early return for the two boot-failure codes comes first and is unchanged, and the exit code stays `kExitOpenFailed` on both paths.

The E01 incomplete-segment error elsewhere uses `kErrOpenDisk`, so it still goes through `bootFailure`, not this new line. Tests should check both messages: a damaged file with a known container, and one with no container.